A numeric(18,2) column holding a value like -9999999999999999.99 does not read back as its stored text: AsString goes through the currency form, which cannot hold that many digits. AsString should return the stored value digit for digit. AsCurrency should report an invalid data conversion instead of returning a silently wrong number.

Right now AsString, for a scaled SQL_SHORT/SQL_LONG/SQL_INT64 with scale between -1 and -4, calls ScaledToText(AsCurrency(), 4). AsCurrency multiplies the raw integer by Pow10(4 + scale) with no overflow check. An 18-digit value at scale -2 times 100 goes past int64 and wraps, so the text is garbage. The fix has two parts. First, AsString should format the raw integer directly at its own scale whenever RawInteger succeeds for a negative scale down to -4. That keeps every digit and needs no widening. I keep the AsCurrency path as the fallback for when RawInteger fails. Second, AsCurrency should use __builtin_mul_overflow and raise ibceInvalidDataConversion rather than wrap. I could widen the arithmetic inside AsCurrency instead, but that can't help: the result type is still int64, so there is no correct value to return.

The test should store -9999999999999999.99 in a numeric(18,2) column. AsString must give exactly that text. AsInt64 should still give -9999999999999999. AsCurrency must fail with "Invalid data conversion".